Under repeated client connections, the out-of-process server's registered class factory is not among the interfaces anchored for clients. COM can drop the factory's marshalling each time a client releases it. Connections may then fail, or reach a freshly started server. Every connection should reach the one running server.

Today InterfaceAnchors::Interfaces() covers IUnknown, the OPC server, group and IO interfaces, IDataObject and the enumerators, and Hold() marshals each one. IClassFactory is not in that list. A registered class object is marshalled afresh for each activation. That stub goes away when the client lets go of the factory, which happens at every connection. So the factory interface is left to the runtime, and that is exactly what the anchors exist to prevent. The fix is to put IID_IClassFactory at the front of the list, so Hold() anchors it along with the rest. I'm not adding a separate special case for the factory.

The test already checks that Hold() and Count() equal Interfaces().size(), so a factory marshalling that fails silently shows up as a mismatch. It should also pin down that IID_IClassFactory is actually listed, next to the other sampled IIDs. The comment should say why. Separately, the connection stress tool should count connections whose GetStatus start time differs from the first connection's. It should also check that the server it started is still running, and treat either problem as a failure.